The first-command-after-start benchmark takes far too long to run. With 50,000 contacts it can run for about half an hour, because every iteration re-reads the whole book untimed. It should finish quickly and still give a meaningful timing for the first parse after start.

BM_CommandFirstAfterStart builds a BookFile from state.range(0) minus 7. It runs with arguments 5000 and 50000. In each iteration it does an untimed re-read of the book, then a timed parse of one line from kLines, cycling through them with k. The library picks the iteration count from timed time only. A parse takes well under a millisecond, so it keeps adding iterations until it has about half a second of parsing, which means thousands of them. Each one pays the untimed read, about 160 ms at 50,000 contacts, and the total comes to roughly half an hour.

I will fix the iteration count. A named constant of twenty first parses is enough for a stable figure, and a comment says why the count is pinned. I considered raising the minimum time instead, but that would not stop the untimed cost from growing. Both arguments share the same count. BM_ReadAtStart times the read itself, so it is not affected. The thing to check afterward is that the benchmark now finishes in seconds and that both arguments still report.